When a video changes picture size partway through, the frame window still holds every frame at the first picture's size. Later pictures are stretched into the wrong shape. Each frame should instead be held at its own size. Pictures within the size limit are kept as they are. Larger ones are scaled to fit with their aspect kept and even dimensions. The recorded width should match the held picture, and synthesised timestamps should stay unchanged.

Today the size-change test in FrameWindow pins the old behaviour. The fixture is 25 pictures of 320x240 followed by 640x360, with no timestamps. The test expects every held frame to be 320x240. So after the switch, the 640x360 pictures are squeezed into the preview size and their 16:9 shape is lost. That is probably because the output size is fixed once, from the first picture, and never looked at again. I want the holding step to size each frame from its own dimensions under the limit of 400. It should probably rebuild the scaler whenever the source size changes, rather than keep one scaler for the whole stream.

Under that rule the first part fits the limit and is only moved, so it stays 320x240. The second part scales to 400 wide, which gives a height of 225. That is made even, so 226. I am renaming the test to say frames are held at their own size. It should check 320x240 for frames below index 25 and 400x226 after. It should also check that the HeldFrame's own width field agrees with the picture it holds, since code reading that field would otherwise still see the old size. Stamp synthesis stays as it is: each frame is one interval past the one before, from the stream's start_pts, and the frame count still equals the probed times. Keeping those checks guards against the resize disturbing timing.